There is no test for what happens when a mode change's side effect cannot allocate memory. Switching to the alternate screen with mode 1049 has to create that screen. This switch can be reached by setting the mode or by restoring a saved value of "on". If the allocation fails, the terminal should still behave predictably: the mode bit reads as changed, the terminal stays on the primary screen, a single error naming the action is logged, and the handler records that the action failed. After memory is available again, the next switch should work. This behaviour should be pinned down by a test so it cannot regress unnoticed.

The stream handler tests in this file feed bytes through a `Stream<TerminalStreamHandler>` and check replies and events, but none of them makes a mode's side effect fail. Mode 1049 (`mode::altScreenSaveCursor`) is the clear case because turning it on has to create the alternate screen, and that allocation can fail. It can be turned on two ways: by `CSI ? 1049 h`, which should log as `set_mode`, and by `CSI ? 1049 r` when the saved value is on, which should log as `restore_mode`. I want one table-driven test with a `SCOPED_TRACE` per action so both routes are covered and each failure message can be told apart.

To force the failure I use a failing page memory helper and include its header. Each case builds a fresh 10×4 terminal on that memory and sets the saved bit for the restore case. I arm the helper with `arm(0)` only after `TerminalState::init` and the handler are constructed, so that only the action's own allocation fails. I disarm it right after the slice, and I assert `failed()` so the test cannot pass without the fault actually being hit.

The test should pin down these outcomes. `actionFailed` is set on the handler. The mode bit reads true even though the screen switch did not happen. `activeKey` is still `ScreenKey::Primary`. `screenFor(ScreenKey::Alternate)` is null. A `LogCapture` holds exactly one entry, whose message is "error handling VT action action=." followed by the action name and " err=error.OutOfMemory". Requiring exactly one entry also rules out a second log from some retry or cleanup. The test then sends `\x1b[?1049h` again and expects the alternate screen to become active. I expect that to work because set_mode presumably runs its screen-switch side effect even when the bit is already on, which I still need to confirm in the handler. If it holds, the failed switch left no half-built state behind.